Frame decoding refuses large frames that the memory budget could actually hold. The per-frame limit assumes the decoder runs as many threads as the budget allows. On machines with few cores, the decoder runs fewer threads, but each frame is still held to the smaller share. Big movies then fail to decode on small machines for no good reason. The per-frame limit should match the number of decoder threads really in use.

Right now FrameGenerator::create works out `threads` by clamping `frames - 2` into the range 1 to maxAutomaticThreads. It sets `state->maxFrameBytes` to `available / (threads == 1 ? 2 : threads + 2)` at once, before anything is known about the decoder. Later `thread_count` is left at 0, which lets the decoder choose. It is set to `threads` only when `threads` is below `min(av_cpu_count() + 1, maxAutomaticThreads)`. So when the budget allows more threads than the machine will use, the divisor still counts the budget-derived number. That makes each frame's allowance smaller than it needs to be, and boundedBuffer rejects frames that would fit.

I'll move the budget calculation after the thread decision. I'll take `asked` as the count already set on the codec if it is positive, otherwise the automatic `min(av_cpu_count() + 1, maxAutomaticThreads)`. I'll lower the count to `threads` only when `threads < asked`, and divide `available` by the count really used: `min(threads, asked)`. A single thread still divides by 2, so that case stays as it was. Setting `max_pixels` earlier is only a reordering and changes nothing before `avcodec_open2`. A test should pin down that, with plenty of memory on a machine reporting few CPUs, the frame limit reflects that smaller thread count. It should also check that a tight budget still limits both the thread count and the frame size together.